Each defibrillator-related result handles a "not measured" value in its own way, and pacer, defib, sync and energy each carry their own pass-to-fail override after judging. The rule should be shared: a value that measured nothing fails the result when it is judged, for every one of these results. Today the behaviour is duplicated and can drift apart between them.

Today the pacer result's SetValue looks up the measurement by key and writes either the number or an empty Variant. Then AfterJudging turns a passed result into kFailed if any measurement is NotMeasured. The defib result does the same only for its ENGY rows. The sync and energy results keep an mOutOfRange set for the same purpose. These are the same rule written four times. Judging itself should treat an unmeasured value as a failure, and a single store helper on the measurement collection should record "measured or not" in one place.

For the pacer result, SetValue becomes a call to Measurements().StoreMeasured(key, value), still wrapped in IgnoreErrors. The AfterJudging override goes away. I still need to confirm that StoreMeasured leaves unknown keys alone, as the current Find check does. I also need to confirm that the judging code now fails NotMeasured rows whether or not a limit is set. A test should show that a pacer result with one nullopt value ends up failed even when every limit otherwise passes, and that a missing key causes no error.